The program has no way for an administrator to look back at what operators did. Logins, failed logins and database restores leave no record that anyone can review inside the application. We want a reviewable operation log, reachable from the main window's query menu and visible only to administrators. Its entries should be stamped with the same clock the rest of the program uses. Administrators need this to answer "who did what, when" without digging through files. Ordinary operators should neither see it nor be able to open it.

Right now the main window builds a query menu with entries for incoming queries, outgoing registration and print-sheet lookup. Visibility by rights is handled only for the administration menu: `applyRights` toggles `adminMenu_` by whether `state_.rights` is `Rights::Administrator`. Nothing in the main window opens the audit trail, and the database's audit actor has no time source tied to the program clock. I am adding an "操作日志" item to the queries menu and keeping the returned action in a new `auditLog_` member so `applyRights` can hide it for non-administrators the same way it hides the admin menu.

I put the entry under queries rather than inside the admin menu because reading the log is a lookup, like the print-sheet lookup beside it. Hiding the action is not enough on its own, though. `openAuditLog` checks the rights again and returns early for anyone who is not an administrator, so a stale or triggered action cannot open the window. The window itself is shown through `context_.runModal`, like the other dialogs here. The header needs a `QAction` forward declaration, the new member and the new slot.

In `start`, before the login dialog runs, I point `context_.db.auditActor().now` at `context_.clock.now()`. This way even the login and failed-login entries carry the program's clock, which matters for tests that inject a fixed clock. The restore path copies the actor, so it inherits this. A test should show the item hidden for a non-administrator, visible for an administrator, and entries stamped with the context clock.